Several things in the band-structure graph menu work against the user. Choosing a new energy window wipes every annotation (tic numbers, labels, titles, free texts, the Fermi marker), so the graph has to be decorated again from scratch. The symmetry-point labels at the two ends are aligned differently from those in between. Labels and titles longer than 20 characters are cut without any warning. The Fermi text lands inside the frame. The PostScript output for the first device choice is monochrome, so band colours are lost. All of this should keep working annotations, centre every label, report truncation, and write colour files.

Today `changeEnergyRange` calls `g.flags.fill(false)`, asks for the new limits with `tlener`, and then redraws by hand: a page, the axes with `tlaxes`, and the bands with `tlband`. Nothing else is drawn. The menu test pins this down: after option 1 it expects every flag to be off, no `ptxt` and no `box` in the last page. A user who has set tics, labels, titles and the Fermi marker loses all of it just by narrowing the window. Their settings stay stored, but the flags that would show them are gone.

I want the energy change to keep the flags and go through `redrawScreen`, like the other options do. The one thing that cannot simply be carried over is the tics. Their start, end and distance refer to the old window. So when tics are on, I recompute them for the new range. Where the old distances still fit, they should stay on the same values. Where they don't, new distances are chosen, and one console line says so. `g.range` and `g.nsub` follow the new tics. I could also switch only the tics off and keep everything else. But that just moves the annoyance, since the tics are what change least in meaning.

The test should run two windows from the same decorated graph. For -5 to 5 the tics stay on the same values, trimmed to -4…4, with distance 0.5 and labels every 2, and no note is printed. For -2.5 to -1.5, labels 2 eV apart cannot fit in 1 eV. The tics then become every 0.05 with labels every 0.1, and the note is printed once, in its exact text. In both runs the last redraw must contain a `box`, the label, the vertical title and the Fermi text. The DOS graph menu test changes the same way: its tics stay on and are renumbered over the new window.

Labels are handled separately. In `addLabels` the first label is passed alignment 0, the inner ones 1, and the right-border label 2, so the ends are flush while the middle ones are centred. I'll pass 1 for all of them, which makes every `ptxt` for labels carry 0.5. This touches the redraw-order test, the label-cut test and the `W` expectation. Truncation itself is silent, because `askLabel` goes through `askText(prompt, 20)`. I'll route it through a console call that reports the cut. The message should name the typed text and the kept 20 characters, and be followed by the next prompt. Trailing blanks must not count, so "short   " is taken without a word. A new test types three titles of which only the vertical one is too long, and checks that "was cut" appears exactly once.

The Fermi text moves outside the frame, to the right of it. Its expected position goes from 0.14285 0.5175 to 0.72211 0.49125, and its first `ptxt` changes in both the redraw and the Fermi tests. This depends on the frame geometry elsewhere having room on the right, which the frame and layout tests cover with the narrowed 0.92 right edge. The DOS landscape panels narrow in the same way, and old landscape layouts load narrowed.

Finally, `kDevices` entries for selection 1 become `CPS`/`VCPS`, so the colours set under option 13 reach the EPS. `OutputDeviceFollowsTheLineCount` and the `open 'tarlisen.eps/VCPS '` expectation need updating, keeping the 18-character padding.